A new `attach ADDRESS|MAC...` command for the command-line tool has to find device servers on the network and map their serial ports, the same way `search` finds them. It must accept `--timeout` and reject bad values exactly as `search` does, with the same range and the same message. Today that validation exists only inside `search`, so the new command cannot get identical behavior.

Right now `runSearch` reads `--timeout` inline. It uses `std::from_chars` into `run.timeoutMs` and requires that the whole string parses and that the value is between 1 and 60000. Otherwise it returns `fail(kBadInput, ...)` with the "--timeout wants milliseconds from 1 to 60000" message. The attach command lives elsewhere, so it can't reach this code. Copying it would let the range and the wording drift apart between the two commands.

I'll pull the check out into `parseSearchTimeout(args, timeoutMs, status)`, placed outside the anonymous namespace and declared in the shared header. It returns true when the flag is absent, leaving the caller's default untouched, and true for a valid value. It returns false with `status` set from `fail`, so the message still prints. That follows the same bool-plus-status shape the header now uses for `loadTable`. `runSearch` then becomes a one-line early return. Tests should cover these cases:
- a missing flag keeps the default
- "1" and "60000" are accepted
- "0", "60001", "abc" and "5x" all give kBadInput with the message
- the attach command rejects the same inputs